The app never tells the user when a health milestone of the smoke-free timeline is reached. Each milestone should get one notice, at the first tick after it is reached. A milestone already told must not be told again after a restart, and past milestones of an older quit must not flood the user. A new attempt after a relapse starts counting anew.

The settings header keeps user data and the quit history, which lives in its own subkey Verlauf, but it keeps nothing about notices. So the ticker cannot know which milestones were already told across restarts. I want to persist two things in a new subkey Meilensteine: the stop moment the count belongs to (a date-time value Rauchstopp) and how many milestones from the start of the timeline were told or passed over (an integer value Gemeldet). Keying the count to the stop moment lets a relapse reset it. Storing a count rather than a set works because the milestones come in order. I expose GetMilestonesTold as an optional and SetMilestonesTold, and declare NoticesKeyName next to TQuitHistory.

Reading must create nothing and returns none when the key or a value is missing, unreadable, out of the clock's range, or has a negative count. Only an unusable registry raises. AddQuitAttempt already has create-then-open-for-write logic, so I move it into a shared helper and reuse it for writing. The caller decides what to tell. The first store for an attempt records the count silently, so an old quit on first start stays quiet. If several milestones come due in one tick, only the latest is told. The tests should pin these cases down: one notice per milestone, milestones reached overnight told at the next tick, the relapse reset, and no notice and nothing stored while setup is incomplete.